The GL-side tests for TextAsset cover the normal path: a strip is built, uploaded and kept. Two harder cases have no coverage. The first is a build that fails after a good one. The previous strip and its texture should stay on screen, unchanged in both layout and pixels. The second is releasing the GL context while a build is still running. The finished strip should then land in a fresh texture with the right pixels, and the unchanged request should be built once more for the new context. Without tests, either case could regress unnoticed and leave blank or stale text.

The existing GL test checks that a strip uploads, that textureId() is non-zero and that two builds happen. It never looks at what is actually in the texture. It also never exercises a failing build or a releaseGL() that races a worker. Both behaviours sit where the CPU-side asset logic meets the GL upload, so the fake-builder tests elsewhere cannot fully pin them down. They need a real context.

To compare pixels I need a small readBack helper. It binds the texture and sets GL_PACK_ALIGNMENT to 1, because strip widths are arbitrary and single-channel rows would otherwise be padded. It reads GL_RED as unsigned bytes with glGetTexImage, then restores the alignment to 4 and unbinds so later tests start from the default state. Comparing the buffer to the reference strip's pixels gives a strong check that the right bytes were uploaded.

For the failure case, the builder uses an empty fonts::Catalogue when the text is "fails" and dejaVu() otherwise. After a good frame I record the texture id. I then drive a failing request until idle and assert several things: nothing was installed, the id is unchanged, and current() is still ok with the good hash, stripW and glyphX. The texture's level-0 width must still equal good->texW, and the read-back pixels must match. That catches both a wiped layout and a texture re-specified with empty data.

The release race needs a build that is stuck. I hold a mutex in a unique_lock and make the builder take a lock_guard on it before building, counting each build in an atomic. The sequence is: setRequest and poll (nothing is ready), releaseGL and check the id is zero, setRequest again with the same request and poll again. Only then do I unlock and run frames until idle. The expectations are that the strip was installed, that exactly two builds ran, and that the new texture's pixels match a reference build. Two builds is the point: the same request after a release must not be mistaken for "already built". The strip that finishes for the old context must still end up in a new texture rather than a dangling id. This relies on frameUntilIdle and levelSize from the fixture, so I should confirm their signatures, including the optional installed out-parameter. The order also matters: the unique_lock must be released before frameUntilIdle, or the test deadlocks.

Each test ends with releaseGL() so no texture outlives its context. I also add that to the existing upload test for consistency. The test uses std::mutex directly, so it needs the <mutex> include.